When a test server is set to stay silent, every request through the faulty transport gets the very short time-out, not only the matched one. On a loaded machine or a sanitizer build, ordinary answers such as a user list time out, and the test fails. Only the request the server actually keeps silent on should get the short time-out.

Right now `FaultyTransport::adjust` picks the time-out scale from `m_server.fault()` alone. When the fault is `Fault::Silent`, every request is scaled by `kSilentTimeoutScale`, which turns 10 s into 0.5 s, whether or not its key matches `faultPattern()`. The requests that don't match are still answered, but by a server on the test's own thread. Under load that answer can take longer than half a second. A user list lost that way leaves no card to like, so the row's real request never goes out.

The fix is to apply the silent scale only when the request is faulted and the fault is Silent, the same way the Refused branch already checks `faulted`. All other requests get `kTimeoutScale`. The class comment on the constants needs the same wording change. A test should check that a non-matching request under a Silent fault keeps the 0.5 scale.